A partner can now carry a photo, and the photo can suggest face options. Adding, changing or removing the photo, and accepting its suggestions, should each be one undoable step with a clear name, the same as every other edit. Otherwise a photo change cannot be taken back, and the modified state is tracked wrongly.

Right now SelectionState holds only the face and manner selections. Each SelectionStep saves that state before and after, and applies it on undo and redo. A photo that lives outside this state would slip past the undo stack and past the clean/modified tracking. So I put the photo, as a QByteArray, into SelectionState and include it in operator==. Then a step that only swaps the photo still counts as a real change. QByteArray is implicitly shared, so keeping it in both the before and after state of every step costs a reference, not a copy of the JPEG.

I also add kinds AddPhoto, ChangePhoto, RemovePhoto and Suggestions, each of which needs a name in SelectionStep::name(). A separate photo undo stack would split the history and muddle the saved point. In EditedSubject, selections() and applySelections have to carry the photo. photoChanged should fire from applySelections only when the bytes actually differ. The setter chooses the kind from which side is empty, and the suggestions arrive as a single step. The detach logic should treat a photo like a selection. Tests should check that undo and redo restore the photo and that a photo-only step marks the partner as modified.